Searching the address list currently loads the whole data file into memory as one string and then copies every matching record into its own set of strings. With a large list this needs far more memory than the search warrants, and it can fail outright with "too large to open". I want a search that reads the file a piece at a time and keeps its matches compactly. Results must be exactly what they are today, however the reads happen to split records, multi-byte characters or quoted text.

Today `Form1::Command1_Click` calls `readDataFile`, which hands back the entire file as a `std::string`, and passes that to `searchRecords`. That returns a `std::vector<Record>` with four separately allocated strings for every match. The file text lives only for the search, inside its own scope, but at its peak the process holds the whole file plus every copied match. A `std::bad_alloc` while reading or searching turns into the "too large to open" report. So the memory a search needs grows with the file, not only with the number of matches.

I want the search to be fed by the same locked, interruption-aware read path as now, but through a callback that gets the opened `NativeFile` rather than its full contents. `readTarget` becomes a function that opens, locks and then hands the file to a `FileReader`. The existing whole-file read stays available as `readTargetWhole` on top of it. A `RecordSearch` object does the incremental scan with a buffer of `kDefaultChunkBytes`. Form1 keeps one as `m_search` so the buffer is not allocated again for every click. The matches go into a `MatchList`, which hands out a match through `record(m)` instead of storing `Record` objects directly. The alternative of keeping `searchRecords` and only shrinking the match storage does not help, because the full text would still be in memory.

The tricky part is where chunk boundaries land. A read can end inside a quoted field, between the doubled quotes of an escaped `""`, between CR and LF, or inside a multi-byte UTF-8 character. It can also end just after a byte of older single-byte text that the search decodes differently. The search must carry partial state across reads and decide a match only on a complete record. A trailing incomplete record must still never be tested, including when the file ends mid-record. A missing file has to act as an empty list, which the reader gets as a null file.

Callers change with it. Form1 now checks one `Status` and whether `matchGrid` is empty. It refills the "???" record through `addRecord` and reads labels through `record`. The fuzzer calls the in-memory entry point. The tests keep a way to search a string directly, `searchText`, with an optional chunk size, so the streaming logic can be driven without files.

In the tests I run the field/needle table and the "Jü" case at chunk sizes 1, 5, 64 and the default. One byte cuts every record at every position, so if the results agree across all of them, boundary handling is sound. `firstNames` has to read from a `MatchList`. The whole-record test still checks that all four fields of the Anna match come back intact. The escaped-quote and older-text cases, and the incomplete-trailing-record cases, stay in place against the new entry point.